Several test files each carry their own copy of the same small helpers for reading a file's whole text and writing text to a file. The copies differ slightly in name and behaviour. The toolbar tests also repeat two steps word for word: damaging a saved preset's state block, and writing a preset file then picking it from the menu. This happens in both the English and the German load-failure tests. I want the file helpers to exist once, shared by all tests, and these repeated toolbar steps said once, so the tests stay consistent and read as what they check.

Today this toolbar test file defines its own read_file and write_file. They open the path in binary mode and stream the whole buffer into a string, or write the text out. The preset-file tests carry the same pair under the same names. The user-defaults, atomic-write and workspace tests have near-identical versions called read_text and write_text, or an inline ifstream read. One of them, in the atomic-write tests, also returns an empty string for anything that is not a regular file, so that opening a FIFO does not block. So the same tiny job is written five times, and a reader cannot tell whether the differences matter.

I'll move to one shared pair, read_text and write_text, in a test support header that each of these test files includes. The atomic-write tests are the strictest user, because they depend on the regular-file guard. That means the shared read_text needs that guard too, and I still need to check that it has it, so those tests keep behaving the same. The guard does no harm in the toolbar tests, since they only read regular preset files. This file sits inside a namespace, so a using-declaration of test::read_text and test::write_text is enough, and the call sites change only their names. The user-defaults tests and others are outside it and spell out kv1::test.

The toolbar tests have their own repetition as well. FailedAndRejectedLoadsShowTheirReasonAndChangeNothing and GermanTexts both find the "plugin_state":[ marker in a good preset and replace the first value after it, up to the next comma, with 1. That gives valid JSON whose state the component rejects. Both also write a file into folder(), call toolbar->updatePresetMenu() and then choose the new entry, and they do this for Broken as well as Damaged. I'll make the damaging a free function that takes the preset text by value and returns the altered copy. The write, refresh and choose sequence becomes a fixture member next to choose and save_as, because it needs folder(), toolbar and choose. Each failure case then shrinks to one line that says what file is offered.

I considered a fixture helper that reads Good.json or Warm.json itself. The two tests damage different sources, though: one keeps a copy saved earlier, and the other reads Warm.json at that moment. Taking the text as a parameter keeps that choice with the test. The damaging function keeps the old edge: if the marker or the comma were missing, find would return npos and the replace would go wrong. That is acceptable because it only ever runs on text the tests just saved through the preset manager. The comment says what the result is meant to be, so a change to the preset format shows up as a failing assertion rather than a silent pass.

I also need to update the other call sites in this file, such as TheMenuListsThePresetFolder and RefusedNamesAreToldAndWriteNothing, and the overwrite checks in SaveLoadOverwriteAndDeleteThroughTheMenu. They become plain renames. Any includes that only served the removed helpers can probably go too, but I need to check that nothing else in each file still needs them.

No test changes what it asserts. The alert counts, messages and delete_enabled expectations stay as they are, so the suite passing unchanged is the check. The shared read_text guard should keep the FIFO case in the atomic-write tests non-blocking.